The umockdev-based USB tests use the full-length heartbeat timing. Every other bus test now runs with scaled-down heartbeat timing, so these tests are slower and behave differently. They should use the same scaled heartbeat, which keeps timing consistent across suites and the runs quick.

This fixture's SetUp skips unless it runs under umockdev-wrapper. It then resets the simulated bus and selects the real libusb backend through usb_backend_select(nullptr). After that it builds a kestone device with the "demo" stream preset and wraps it in usbfs_kestone. The bus_test fixture's SetUp now calls use_scaled_heartbeat() after it selects the bus backend. This fixture does not derive from bus_test, because it needs libusb rather than bus_backend(), so it keeps the unscaled default. It probably ends up slower and out of step with the rest.

I include tests/support/bus_test.h, which declares use_scaled_heartbeat(). I don't include heartbeat_timing.h directly, because that header is kept out of Qt tests. I call it right after usb_backend_select, matching the order in bus_test. Teardown still needs a check to see whether it restores the heartbeat timing. Tests here should still pass when the heartbeat runs at the scaled rate.